Users have no way to restore one of the database's backup copies from inside the program. The wanted outcome is that a copy chosen in the payer-code window (via F6) replaces the open register, and the program then reopens on it. This has to happen without tripping over its own database lock. Separately, the "already open" refusal should say who holds the database, so that a user faced with it can tell which process or computer to look for.

Today createProgram always builds a fresh DatabaseLock for the path and calls tryLock. If that reports HeldByOther, it resets the lock and shows a fixed message naming no one. The Decl window gets its Dialogs (name dialog, drive dialog, databasePath), but nothing lets it ask for a restore. Restoring in place means closing the register, and the main window with it, and then opening it again. If the lock object survives that cycle still locked, building a new DatabaseLock would probably collide with our own hold. So I keep the existing lock when objects.lock exists and isLocked(), and create one only otherwise.

The restore callback must not run while the window that asked is still on the stack, because it tears that window down. I therefore queue it on qApp with Qt::QueuedConnection. It captures objects by reference, plus copies of databasePath, parts and the backup file, and calls RestoreOpenRegister. If that returns false, there is no register left to show, so the callback quits the application rather than leaving it windowless.

For the refusal, I read holder() before resetting the lock and append it in parentheses to the existing text. The lock test expects the text to start with the lock file path and process id, and to end with the host name, so holder() has to format exactly that. Tests elsewhere cover the restore's refusals: a held or removed lock, views, triggers, foreign tables and newer schemas.